The tray menu's "Abrir o Corvane" does nothing once the main window has been destroyed rather than just closed. It should bring the window back, rebuilt if needed. The tray menu's actions should also be the same and testable on machines without a system tray.

Today `mostrar` builds the main window and wires up the settings signal in one block. It creates the tray menu (open, lock, separator, quit) only inside the `isSystemTrayAvailable()` branch. `abrirJanela` returns early when `principal_` is null. So if the main window is deleted, the tray's "Abrir o Corvane" silently does nothing. On a test machine with no tray there is no menu at all to inspect. I'll split the window construction, together with the `ajustesPedidos()` → `abrirAjustes()` connection, into a private `criarPrincipal`. `mostrar` calls it, and `abrirJanela` calls it again when `principal_` is gone. The "qml" start mark and `vigia_.instalar` stay in `mostrar`, because they must run only once. I also build the menu unconditionally before the tray check, and expose it through a `menuDaBandeja()` getter.

The test, which runs without a tray, should check the menu's action texts in order. That is open, lock, an empty-text separator, then quit. It should then delete `principal()` and trigger the first action. After that it should assert that a new main window exists and is visible.